When the controls library fails to start, because the GDI cache cannot be created or one of the window classes cannot be registered, it returns failure but keeps what it has already set up. The dialog font, the cache and any brushes stay allocated, and the font metrics stay filled in. A caller that retries after a failed start then finds stale state and leaks GDI objects. A failed start should leave nothing behind, so that a later start begins clean.

Today ControlsInit builds the dialog font with MakeDialogFont, loads the error box texts, then creates g_cache. If the cache is null it returns 0 at once. If any registerFn in kClasses fails, it also returns 0 at once. In both cases g_font, g_fontOwned, g_units, g_cache and whatever sits in g_brushes stay as they are. Only ControlsTerm frees them, and it runs only after a successful start. So a failed start leaks these objects, and the next attempt overwrites g_font without deleting the old one.

I'll move the teardown that ControlsTerm does into one helper in an anonymous namespace. Both ControlsTerm and the failure path of ControlsInit will call it, so the two cannot drift apart. The helper must skip GdiCacheDestroy when g_cache is null, because destroying a missing cache would probably still lower the cache's user count. ControlsTerm always has a cache, so it behaves as before. I'll change the registration loop to stop on the first failure rather than return from inside it, so there is a single exit that cleans up. I won't unregister the classes that did register. The next start re-registers them and treats them as its own. I still need to check that the register functions accept a class that is already registered.

Tests should force cache creation to fail and then force a class registration to fail. After each, the font and brushes should be released, g_units should be zero, and a following ControlsInit should succeed and be balanced by ControlsTerm. I also need to confirm that g_useCount does not move on failure.